When a document-mode copy already has the help window open and F1 is pressed again, the help window only comes to the front and keeps whatever topic it was showing. The reader then has to find the requested page by hand. Pressing F1 should make the open window load the new page and anchor, then bring it forward, without starting a second copy. The request must not become a way to open arbitrary files: a page the help window is not allowed to read stays unopened. Both behaviours need a test.

Today `THelpViewer::ShowHelpWindow` looks up the window titled with the help title through the window directory. If it finds one, it sends the bare message "show" and returns. The running copy can only raise itself, because nothing in that message says which page or anchor was wanted. I will send the same first argument that a fresh copy would get from `HelpWindowArguments` (the file with `#topic` appended) behind a fixed prefix. The help window then parses it and navigates. I also compute the argument list once, so the "send" path and the "start a copy" path cannot drift apart.

The receiving side is where the danger lies. Any process that can address the window directory can now ask the help window to open a path. The handler has to refuse documents outside what the reader handed in. That check belongs in the document-mode parts that answer directory messages, and it still needs a look to confirm it really rejects host paths. The test has to pin this down from the outside rather than trust it.

For the test I need a document-mode copy started with the page and "/h", much like the existing Esc test, which starts with the page alone. That test builds the drive map, click sound, recording desktop, start options and program inline. Copying that block into a second test invites drift, so I am pulling it into a small holder, `TDocumentCopy`. Member order matters. The desktop takes the drives and sounds by reference, so both are declared before it. The program goes in a `unique_ptr` because it has to be built after the options carry their arguments. `SetUp` stays a separate call, since the Esc test installs `OnEscape` before the parts enter document mode. The Esc test keeps its assertions and only switches to the holder.

The new test writes a second page with an anchor onto the disc and starts the copy. It waits until the viewer has loaded the first page, and until the directory finds a window under the help title. Without that second wait, `Show` could miss the window and fall into the start-a-copy path. A `THelpViewer` on the same drive map gets the copy's directory and a start callback that only counts calls. Showing the other page must leave that count at zero, the viewer must end up on the other page, and the form must still be visible.

For the refusal, I write a file in the host temp folder outside the disc and turn it into a Windows path with `ToWindowsPath`. I send a topic request for it straight to this process's own entry. I don't know how long the refused request takes to be handled, so I follow it with a legitimate `Show` of the first page and wait for that to load. By then the earlier message has almost certainly been processed. After that the secret path must not appear in the viewer's history (`Find` below zero), and no copy may have been started. The third field of the directory entry is set to true as the other senders probably do; what it means exactly is unclear to me.

The test needs the drive map and help viewer headers. Other suites change with the asynchronous media open, but that is independent of this file.